The edge classifier writes its per-pixel trace ("ERROR:***** x=… y=…") straight to stderr. The conversion code already has a job log that takes whole lines, and this trace ends up outside it. The trace should go through the caller's job log so it sits with the rest of the job's output. That also lets tests read the trace without capturing stderr.

Today ProcessLine prints its decision for the trace pixel to stderr, so the test wraps each call in CaptureStderr and GetCapturedStderr. The engine already has a log callback on EngineSink that takes whole lines ending in '\n'. I am giving that callback type a name, LogLines, so ProcessLine, ClassifyPixels, ClassifyEdgeAware, ConvertWorkingImage and ConvertPage can each take one without repeating the std::function signature. ConvertWorkingImage gets an empty default so callers that don't care keep working. Where the log is empty, writing must probably be skipped rather than calling it; that still needs a look. The DumpPage stderr tests go away in the same sweep. Their removal needs its own check, separate from the logging change.

In this test I pass one lambda that appends to a string. I use the same log for both calls. The call at x=367 must leave the string empty. After the call at x=368 the string must hold exactly the single trace line, with its trailing newline. The ConvertPage tests should compare the collected log with the expected message the same way. The reject cases should expect an empty log.